Scripts driving the browser through the Varne library have no way to wait for a page to be ready. They cannot wait until a piece of text appears or until an element matching a CSS selector exists, so they fall back on fixed sleeps. They also cannot read timings as numbers: the last timed action and a named timing come back only as logged or formatted text. The popup search always takes 30 seconds to give up. Scripts need WaitForText, WaitForElement, SetPopupTimeout, GetLastActionMilliseconds and Timing.GetLapsedMilliseconds, all callable from scripts.

This file builds the library description that scripts see. Each member of _Browser and _Timing is listed with its name, its parameters, its return type and a member_thunk that dispatches to the C++ virtual. The interface already declares the new virtuals: GetLastActionMilliseconds and GetLapsedMilliseconds return int32_t, WaitForText and WaitForElement take a BStr and an int16_t Seconds that defaults to 30, and SetPopupTimeout returns void. Until they are listed here, late-bound callers cannot reach any of them, so the descriptors have to match those signatures exactly: kI4, kI2, kString and kNone.

The script-visible default of 30 for Seconds has to agree with the C++ default. I express it as an optional parameter whose default Variant is int16_t(30), defined the same way as kNoOccurrence. A script that leaves Seconds out then gets the same 30 seconds as a C++ caller. SetPopupTimeout gets a required Seconds parameter because there is no sensible default to fall back on. The implementation probably rejects values outside 1 to 30, and negative waits, through invalid_seconds; that is the implementation's concern, not this table's.

Other places must stay in step. The description file documents each new member, and its type library ID stays unchanged here; I still need to check whether adding members calls for a new ID. Tests should call each member by name through dispatch and confirm the following. WaitForText with Seconds left out waits 30 seconds. The two millisecond getters return VT_I4 values. SetPopupTimeout takes exactly one argument. Timing.GetLapsedMilliseconds dispatches to the _Timing object and not to _Browser.